The reliability tests keep rebuilding the same fixtures by hand. This file sets up a fresh sine-patch instance and a held-A4 script itself, in two places, while the other reliability tests build those too. Each copy can drift from the others. Also, the random state used by the save/restore tests draws every parameter uniformly, so it almost never lands on the ends of a range, where restoring is most likely to go wrong. I want one shared way to build these fixtures. I also want random states that reach range extremes as often as the storm tests already do.

Right now randomState makes a prepared VornPlugin, seeds an mt19937 and sets every parameter from a plain uniform draw in 0 to 1. Further down the file, setAllRandomly does nearly the same loop, but it snaps draws below 0.1 to 0.0 and above 0.9 to 1.0, so about a fifth of values sit at either end. freshSineLevel builds its plugin by hand: it prepares it, asserts setPlainSine, queues a reset marker, writes a RenderScript of kRate * 0.3 frames with note 69 at velocity 100, then takes the rms of the left channel from 4800 on. expectPlaysLikeNew writes the same script again after the host's reset.

The duplication is the real problem. The other reliability test file already has heldA4 and sinePlugin doing exactly this, and those helpers are moving into the shared rig header so every test can use them. Once they are there, I can replace the local copies in this file with calls. sinePlugin does what freshSineLevel did inline: prepare, EXPECT_TRUE on setPlainSine, queueResetMarker. So the fresh level should come out the same. One small difference: heldA4 rounds seconds * rate with llround, while the inline code truncated. At kRate the product is probably a whole number, so the frame count should not change, but I should keep it in mind.

For randomState I could copy the clamping into its loop. It is simpler to make randomState call setAllRandomly, so both the storm tests and the saved states draw values the same way. C++ needs the function declared before use, so setAllRandomly moves up above randomState, with its comment. Its body stays as it is. One consequence: a given seed now yields a different state than before. Any test that depends on a particular seed giving particular values needs a look. The round-trip tests should not care, since they only compare a state with itself after restoring.

In expectPlaysLikeNew the plugin is passed in and reset by the function itself after setPlainSine, so I only replace the script with heldA4(kRate, 0.3). No reset marker is queued there, which matches the current code. The settled window, the zero-crossing check at 0.05 Hz from kA4, and the level tolerance of 2% all stay.

For tests, the existing assertions cover it. freshSineLevel must still give the level that expectPlaysLikeNew compares against. The state round-trip tests must still pass now that values sit exactly at their minimum or maximum, including discrete and boolean parameters, which normalizedToPlain should map to their end values. If a restore drops or moves an end value, this is where it should show up.